When two coordinate systems use the same datum but name it differently, conversion between them is not treated as a no-op. A typical case is a catalogue system calling it GCS_Hungarian_1972 while one built from EPSG's definition calls it HD72. Such pairs should be recognised as sharing one geographic system, so coordinates pass through with no datum shift instead of being treated as different datums.

Today ChooseOperation treats two systems as sharing a geographic system only when src.GetGCS() equals dst.GetGCS(). That is a comparison of definitions, so the same datum under two names fails it. The pair then falls through to the EPSG candidate search under ZrEpsgGeographicCodeOf. Both codes map to the same EPSG geographic code, so a search from that code to itself probably finds nothing useful or fails. I'll compute from and to before the same-GCS check and also accept a match on the EPSG code, excluding the -1000 "unknown" value so two unknowns never count as equal. The later branch still uses from and to, so moving their declaration up costs nothing.

There is a catch. When the definitions differ only in name, the translator may still see two datums and apply whatever method and parameters it already holds. So on this path I reset it explicitly: SetMethod(PJTM_COORDINATE_FRAME) with a default CZrPJParams. If the default parameters are all zero, as I expect, that amounts to a shift of nothing. I still need to confirm that, because the whole no-op guarantee depends on it.

Tests should cover three cases: a GCS_Hungarian_1972 versus HD72 pair converts with the "none" description and leaves coordinates unchanged; a pair of two unknown codes does not take this path; and a genuinely identical pair still behaves as before.